The YRD viewer program currently starts as an empty placeholder window that does nothing. It should open as the real read-only viewer. It should take the record file named on the command line, load the nomenclatures it needs from the program's own folder, and display the description form. If setup fails, it should report the problem to the user instead of showing a blank, useless window.

Right now main creates a QApplication, names it "yrdViewer", and shows a bare QMainWindow with that title. Nothing is loaded and nothing is read. To become a real viewer, startup has to do what the editor does. That means installing a message-box sink for user messages. It means creating the description form and then the zem, log and progress forms, in that order and parented to it. It means assigning the global frmZem, frmLog and frmProgress pointers, and routing progress and the message log to those forms. I reuse the editor's TfrmEdit through a viewer subclass rather than building a separate window, so the fields and grids stay the same, just read-only.

The exit paths matter. If ViewerFormCreate fails, the subcompartment list or a nomenclature did not load and the user has already been told, so I return 1. If takeArguments rejects the arguments, I return 0. That happens when no file is given, and also when the named file is missing, which gets a message first. After exec I clear the sinks before the stack objects go away. Tests should check the exit code with no argument, with a missing file, and with a missing nomenclature directory.